The code that turns known file paths and project roots into the `Workspace` input is copied in two places: the registration `finish()` step and `update_known_files`. The two copies can drift apart, so the workspace could be built differently depending on the path. There should be one shared definition.

Right now `finish()` walks `known_files_` and calls `db_.find_source_file` on each path. It then walks `roots_` and calls `db_.find_project` on each root, skipping anything without a record, and passes both vectors to `db_.set_workspace`. `update_known_files` repeats the same loop over `*known` and `roots`, but only when something changed. Any later fix to how the workspace is assembled would have to be made twice. I'll move this into one free function that takes the database plus the file and root vectors, declared with the other shared helpers. Both callers then become one line. In `update_known_files` the early `co_return` on `!changed` becomes a guarded call, which behaves the same.

In `finish()` the call has to run before `known_files_` is moved into the server state. The records must also keep their input order, and missing paths and roots must stay silently dropped. A test should check that calling the helper with some unregistered paths gives a workspace holding only the registered files and projects, in order.